When the platform has accepted a send but its reply could be written neither to the database nor to the kept file next to it, the reply lives only in memory. Closing the main window now discards it silently, and at the next start those messages are sent again. Closing should instead warn that the reply of an accepted send is not saved, with "No" as the default, and stay open if the user declines. Closing only when the user confirms avoids sending the same messages twice.

Replies kept for later live in `quadrel::pendientes()`, keyed by database path. `quadrel::guardarPendientes` tries to persist them. In the test, a value from it means the save failed, probably an error result. The fallback is a file beside the database, and its name seems to end in "-pendiente". If both the HEnvios insert and that file fail, the reply exists only in the map. I expect the close handler of `mdiMain` does not look at this map, so closing drops the reply with no warning. The platform already counts those items as accepted, so the next start re-sends them.

I want the close path to check whether the current database has such unsaved replies. If it does, it asks through the dialog service before it exits or closes the connection. The message starts with "La respuesta de un envío que la plataforma ya aceptó no está guardada." and the default is the second button, so a stray Enter keeps the window open. Answering No rejects the close, makes no exit call and leaves the database open. Answering Yes goes on with the normal close and exits with 0. I could retry the save silently at close instead, but the failure is most likely lasting (a full disk, a blocked path), so asking the user is more honest. The check has to tell a reply held only in memory apart from one that reached the kept file. That probably needs a look at how `guardarPendientes` records its outcome.

To test it, I make the save really fail. A trigger raises on insert into HEnvios, and a directory with the kept file's name blocks the file write. The test then puts one accepted item in the map and confirms that `guardarPendientes` reports the failure. It checks the No branch: exactly one message, the text prefix, default button 2, no exits, database still open. Then it checks that Yes closes with exit code 0.

The map is shared state across tests, so the test needs to clear it on every path after the save check, and a scope guard does that. The test also reaches into a private header to seed the map, which I accept for this case.